The compound search cache holds every DP address number as its own string, one per row. With around a million addresses this costs far more memory than the text itself. The numbers should take roughly their character size while DpEntries keeps returning the same entries.

Today m_dpNumbers is a std::vector<QString> filled in LoadDpAddresses, one QString per row of m_dpTexts. Each QString carries its own heap block and header, so a million short numbers cost much more than their characters. TextSearchIndex is being moved to one buffer laid end to end for the same reason. I want the numbers stored the same way: m_dpNumberChars as a std::u16string holding all of them back to back, and m_dpNumberEnds giving the end offset of each row. Row r starts at the previous row's end, or at 0 for row 0.

DpEntries builds a QString from that slice only for the rows that match, so copies happen only on lookup. I keep a single end offset per row rather than a begin and a length. That is enough because the rows are contiguous and indexed the same way as m_dpTexts. Empty numbers come out as zero-length slices. A NULL number read by ReadPairs probably also becomes an empty string rather than a null QString, so AddEntry's handling of that case still needs a look.

A test should load a few pairs, including an empty number. It should then check that DpEntries returns each row's number exactly, with the first and last rows getting the right boundaries.